When events are exported to an ICS calendar, a name with spaces or tabs at its start or end does not read back the same. Calendar readers such as libical drop those blanks from the line. A name made only of blanks also leaves a summary that starts with a stray " — ". The export should write the summary a calendar program will actually read, so a round trip keeps names and dates.

Today `withoutControls` turns control characters other than tab and newline (and DEL) into spaces, then returns the text as it is. `summaryOf` always joins the name and the type label with " — " when a label exists. If a name has blanks at either end, the written SUMMARY or DESCRIPTION carries them, but readers like libical drop them from the line, and the TEXT escaping cannot protect them. What is read back then differs from what we wrote. I strip leading and trailing spaces and tabs inside `withoutControls`, after the control characters become spaces, so the trim also catches those. I prefer this over escaping because there is no escape for the blanks. A name of only blanks becomes empty.

That empty case needs care in `summaryOf`. With a label it should give the label alone rather than " — kind". Without a label it returns the empty name, as before. A randomized round-trip test should build rows with padded or all-blank names. It should check that each summary reads back as the trimmed name followed by " — " and the label, or the label alone when the name is empty, and that the dates match.